The commit-to-frame benchmark always launches the backboardd program that was built next to it, whose path is fixed at build time. That makes it awkward to compare two builds of backboardd on the same measured path. I want to be able to point the benchmark at another backboardd build at run time, with today's behaviour kept as the default.

Right now the Screen setup sets `program` straight from the compile-time `SENTREL_BACKBOARDD` macro. It checks that path is executable with `access(..., X_OK)` and then spawns it, passing `SENTREL_DEVICE_ROOT` in the environment. To time a different backboardd build today, someone has to rebuild the benchmark against that build folder. The simplest fix the code points to is an environment variable of the same name. I read `SENTREL_BACKBOARDD` with `getenv` and use its value as the program path when it is set, falling back to the macro otherwise. This is lighter than adding command-line parsing to a benchmark harness, and sharing the name keeps the meaning obvious.

For edge cases, an empty string should count as unset, so I test both for nullptr and for a first character of '\0'. A path that is set but wrong still hits the existing `access` check and produces the same "backboardd is not built at" message, now naming the chosen path. This needs `<cstdlib>` for `getenv`. The header comment should also stop saying the program is always started from the build folder. A check worth having: with the variable unset, the benchmark resolves to the macro path exactly as before.